The bundle format now has a version 4 table whose entries carry a ZPF patch's newSize, while version 3 and version 2 bundles must still be read, taking newSize from the patch's first bytes. The bundle fuzzer only knows version 2 and the current entry size. It never produces a version 3 image, never checks the newSize a packer writes, and never asks for a patch's newSize at all. The fuzzer should reach all three table layouts and check that newSize, from the table or from the head, always agrees with the header it comes from.

Today the fuzzer picks the entry size from the switch byte alone: 20 bytes with kStoredOnlyVersion, otherwise BUNDLE_ENTRY_SIZE. RepairTrailer writes version 2 or BUNDLE_VERSION to match. With BUNDLE_VERSION at 4 and entries at 36 bytes, that reaches versions 4 and 2 and nothing else. There is also a quieter flaw. When kFixTrailer is off, the trailer keeps whatever version the input holds, but FixStoredChecks still walks entries at the size the switches imply, so the checks it repairs can sit at the wrong offsets.

I'll split this into two steps. First, a version is chosen: the stored-only version under kStoredOnlyVersion, otherwise 3 for an image of odd length and 4 for an even one. Second, the entry size follows from that version. The parity of the image length gives a third choice without taking another bit of the switch byte, and mutation flips it easily. When the trailer is left unrepaired, I read its own version from offset 8 and size the entries from that, so the repaired checks land where a reader will look. An unknown version falls to the default entry size, which is harmless because such a bundle is refused anyway.

For reading, DecodeOne has to tell whether the resource was proved, and it has to keep its first ZPF_HEADER_SIZE bytes, capping the copy so the head never grows past that. Decoding twice would be simpler to write but wasteful. A new sizing step then runs for every entry, asking BundlePatchNewSize for all but the large ones of older tables. In a version 4 table the call must succeed and return the entry's own newSize, with nothing decoded. For older tables I skip entries above kMostDecoded, because the head's window grows with the size just as the decoder's does. Otherwise I still make the call on unproved resources so damaged bytes exercise it, but I assert only for proved ones. There it must succeed exactly when a full header's worth came out, and it must give the 32-bit value at 0x2B of those bytes.

On the building side, BuildAndReread knows each resource's bytes. A resource of at least ZPF_HEADER_SIZE bytes whose first four bytes are "ZPF" and a NUL must get that header's newSize in its entry. Every other resource must get 0. This pins the packer's side of the contract, which the reading checks cannot reach on their own.

ModuleOf builds a one-entry table and hard-codes BUNDLE_ENTRY_SIZE and BUNDLE_VERSION. It needs a version parameter, defaulting to the current version, that sets the entry size, the trailer's version and the table check. The eight fields it writes fill a version 3 entry exactly. In a version 4 entry the ninth word, newSize, stays 0 from the vector's zeroing, and the comment should say so. StreamsRoundTrip can then build the same ZpfStreams resource as a version 3 module and check that BundlePatchNewSize, working from the head stream alone, returns the header's newSize. That matters because streams split the header across the stored form.

EntrySizeFor now takes a version instead of switches, so its callers change with it. The header comment should say which version each switch setting repairs to, and `<algorithm>` is needed for std::min. The checks to keep are these: version 4 answers from the table alone, older versions agree with the decoded head, and a short or non-ZPF resource never yields a size it lacks.